Sheets can now ask their view for a text selection dialog for a cell, but the grid widget has no way to show one: the view's default refuses. The grid needs to show that dialog modally for its sheet, without blocking. It must also keep the dialog from outliving the grid or the sheet.

Today the grid overrides ShowChoiceList but not the view's new text selection hook, so the base refuses with false. SheetGone is an inline call to setSheet(nullptr). I will override ShowTextSelection to build a TextSelectionDialog parented to the grid and call open() instead of exec(). That keeps it modal while the event loop and the sheet go on running, and the sheet learns of the close through CloseTextSelection. It refuses when there is no sheet or when a dialog is already up, so only one is open per grid. I hold the dialog in a QPointer rather than a raw pointer like choicePopup_, so it goes null on its own when Qt deletes the dialog.

The edge cases are teardown. If the grid is destroyed, or the sheet goes away while the dialog is open, the dialog must stop calling back into the sheet. So the destructor and SheetGone both call ownerGone() on it first. That means SheetGone moves out of the header into the source file. I also expose textSelection() so tests can reach the open dialog. Tests should pin down three things: a second request is refused, no dialog opens without a sheet, and closing the dialog reaches the sheet. Destroying the sheet or the grid while the dialog is open must not crash.